When a recorded run mixes audio by pulling the output, a streamed sound's samples depend on how quickly its feeding thread refills blocks. A loaded machine or a slow decoder gives underruns and output that differs from an idle run. Pull-driven mixing should produce the same samples whatever the thread timing.

Today each GxSoundBufferStream has a feeding thread that refills its ring when notified. IsFeederIdle reports whether it has handled every posted notification, but only tests use it, one stream at a time, between pulls. PfAudioDevice::Pull mixes whatever the rings hold right away. If a feeder is late, the mixer plays stale or missing blocks, and a recorded run's output then depends on scheduling. Nothing in the sound system knows which streams exist, so it cannot wait on all of them. I'll keep a process-wide list of live streams under its own lock. That lock is always taken before a buffer's and never inside one, so it cannot invert with the buffer locks. The list is never destroyed, because streams owned by static objects may outlive it. A stream leaves the list before Release, so a waiter never sees one being torn down.

WaitForFeeders polls every stream's IsFeederIdle with a short sleep until all are idle or a timeout passes, and reports false on timeout. A condition variable would need hooks into every feeder. Polling keeps the change inside this class, and the bound keeps a stuck decoder from hanging the run. The wait must run with no buffer lock held, so the sound service installs it as a before-pull hook that Pull calls unlocked on the caller's thread. The service logs a timeout once. A test should play a stream from a decoder that sleeps on every read and pull back to back past the initial queued blocks. It should then expect the output to match the source exactly, with no underruns.